Packages can now be built with a password, but `verify` and `extract` still accept only a raw key through `--context`. Someone holding a password-protected package and its password cannot check or unpack it. A wrong password is not told apart from a missing key. `info` also does not say whether a password protects the package. `verify` and `extract` should accept the password through `--password-file FILE` or the environment. A wrong password should get its own exit code and clear message, and nothing should be decoded or written first. `info` should report the password protection and its iteration count.

Today `OpenPackage` reads the header and runs `CheckPackageLayout`, and that is all it knows about the key. `VerifyPackage` and `ExtractPackage` take a bare `const CipherContext*`. `PrepareDecode` runs `CheckChains` and then fails with `kExitNeedsContext` when the package is enciphered and no context came. The failure message says the structure is sound, gives the file count, and asks for `--context FILE`. `ExtractPackage` does not use `PrepareDecode`. It repeats the same test with a shorter message of its own. Neither path can work with a password, because neither one looks at the key record in the header.

The layout check now rejects a key record that is damaged or unsupported. So after `OpenPackage` succeeds, the status can only be absent or present. I read it there with `ReadKeyRecord` and keep the status and the record in `OpenedPackage`. Verify, extract and info then all work from the same parsed record.

The caller could derive the context and pass it in as before. But the caller would have to open the package and read the header just to find the record, and the package layer already has it. So I widen both entry points to take a `KeySource`, which holds an optional context and an optional password. One `ResolveKey` then decides which context to use. Verify and extract both call it, so the order stays the same for both: structure first, then the key, and nothing decoded before either. The derived context needs an owner that outlives the decode. I hand the caller a `unique_ptr` along with the plain pointer, and the pointer may point into it.

The cases in `ResolveKey` are these. A plain package resolves to no cipher, and any password given is simply ignored. With a password and a present record, `DerivePackageKey` gives one of three results. Right resolves to the derived context. Wrong gives the new `kExitWrongPassword`. SystemFailed gives `kExitIo`, because that is a failure of the system and not of the user. If there is no password, or no record, a given context is used. If nothing fits, the message depends on the record. A password-protected package asks for its password, by file or by the environment variable. An enciphered package without a record asks for `--context`, and when a password was supplied anyway it says the package is enciphered " without a password". That way the user learns why the password did nothing. Verify keeps its "structure is sound (N files)" wording, since it has checked the structure by then. Extract says "give" instead.

The command line must build a `KeySource`, which is an optional `Password` and an optional context. It must refuse to take both a password file and a context. When a context is given, it must not pick up the password from the environment. `info` gains a "password" row. For a present record the row names PBKDF2-HMAC-SHA256 and `keyRecord.iterations`; otherwise it says "no".

Tests should check these things. A right password verifies and extracts. A wrong password exits with `kExitWrongPassword`, and the target folder stays empty. A password-protected package with no key asks for the password. A context-only package given a password gets the "without a password" message. A password given for a plain package changes nothing. `info` shows the iteration count of a password package and "no" for a plain one. Passing both a password file and a context is a usage error.